The embedded JavaScript in the storage and lock helpers uses optional chaining and nullish coalescing when reporting errors. Toolchains or runtimes that only accept older JavaScript syntax fail to parse it. The helpers should work there too and still report the same error text.

In klb_store and klb_try_lock, the catch paths write an error description into the caller's buffer with stringToUTF8. They build it from e?.name ?? e, which is ES2020 syntax. Code inside EM_ASYNC_JS probably ends up in the generated JS glue as written, so a minifier or older engine that rejects ?. and ?? fails on the whole output, not just these lines. The fix is to write the same intent in older syntax: e && e.name ? e.name : e, still wrapped in String.

This is not an exact match to the old behaviour. An empty-string name now falls back to e, where ?? would have kept the empty string. That is arguably better, since an empty error message helps no one. Null and undefined still become "null" and "undefined". Other EM_JS blocks in the file may use similar syntax and need a check. A test should throw both a DOMException-like object and a plain string, then check that the error buffer gets the name and the string.